Turning a large picture into a height map is slow. Every pixel's level is worked out on one core, one row after another, so a picture of several million pixels keeps the user waiting while the other cores sit idle. Memory for the levels is also faulted in page by page. Loading should be noticeably faster on multi-core machines, and every pixel must still get exactly the level it gets today. Small pictures should not pay for any extra work.

Right now `HeightMap::fromImage` converts the picture to ARGB32 if it needs to, builds a zero-filled `std::vector<uint16_t>` of width × height, and walks every scanline, calling `levelFor` on each pixel with `settings.levels`. Each pixel's level depends only on that pixel, and each row writes only its own slice of the output. So the work splits cleanly into bands of rows with no locking. The other obvious choice, a thread pool or a parallel algorithm, would bring a dependency or a policy that this file does not use. A handful of `std::thread`s over contiguous bands is enough, and the calling thread can take the first band itself.

The thread count is the part that needs care. I want about one thread per 2^20 pixels, capped by `hardware_concurrency`. That value can be 0, so I clamp the count to at least 1 and at most the height, so that no band is empty. Band bounds are computed as h·t/threads in 64-bit to avoid overflow, so the bands cover every row exactly once. A null or zero-height image probably returns before this point, but it still needs a look, because the clamp's upper bound is `h`. Since the other files start advising huge pages for decoded pixels, I reserve the vector first and call `adviseHugePages` on its storage before `resize` touches it. That way the large buffer is faulted in with few page faults.

The existing test covers only small images, which would stay on one thread. A new test should use a picture large enough to split into several bands, such as an odd size like 1201×2003 with random colours and alpha either fully opaque or random. It should check every pixel, including the first and last row of each band, against `levelFor`, and also check the width and height.